The default display values computed for two HTML elements do not match the HTML rendering rules. A `summary` element standing on its own resolves to `list-item`, although only the first `summary` child of a `details` element should get a disclosure marker; elsewhere it should be `block`. An `audio` element without `controls` resolves to `inline`, although it should not be rendered at all (`none`). Pages therefore show stray markers and take up space for invisible players. The defaults should follow the spec.

The resolver test `DisplayOfEveryHTMLElement` holds a table of tag names and their expected computed `display`. It builds an HTML document, probably creates each element directly under `body`, and compares the result. Right now the table expects `summary` to be `list-item` and `audio` to be `inline`, with `audio` in the inline group next to `video`. These expectations encode what the user-agent rules give today. The cause is probably in the default stylesheet. `summary` seems to be styled as `list-item` for every instance, when that should apply only to the first `summary` of a `details`. `audio` seems to get no rule at all, so it falls back to the initial `inline`.

The fix belongs in the UA rules, not in special cases inside the resolver. `summary` should default to `block`, and a separate, more specific rule should give `details > summary:first-of-type` the `list-item` display. `audio` should get `display: none` when it has no `controls` attribute. I need to check whether the selector engine supports `:not([controls])` and `:first-of-type` in the UA sheet, and whether that sheet is parsed with full selector support. A blanket `audio { display: none }` is not right, because `audio` with `controls` should render.

In the test, `summary` moves to `block`, and `audio` moves out of the inline group into the `none` group beside `dialog`, since the test element carries no `controls`. Two further cases are worth pinning down elsewhere. A `summary` that is the first child of a `details` should still be `list-item`. An `audio controls` element should not be `none`.